Scale opens the input box without preparing it. The box keeps whatever the previous command left in it. After a typed rotation, for example, it still reads "Angle(deg):" with 90 in the first field and has no keyboard focus. The factor a user types then goes nowhere or lands on the old value. Every command that opens this box should open it ready for its own question. That means the right label, the first field empty (or its offered value selected so typing replaces it) with the focus, and the second field usable only when needed. Scale's label should also follow the chosen language.

The box is shared by several commands: scale, protrusion, fillet, typed rotation, typed translation, the custom work size and the custom drill. Each one opens it and reads back what was typed. Scale probably just shows the box without setting it up, so it inherits the last caption, the old text in Edit_X1, a possibly enabled Edit_X2 holding a stale value, and the focus left on the drawing. The other entries seem to prepare the box themselves, which is why only Scale shows the fault. The Scale entry is what needs fixing, and its caption needs to come from the language in force rather than a fixed string. I still need to look at how it sets the label today.

A test that only covers Scale would miss the same problem in another entry later. Since all of them share one box, I'll write a single table of cases. Each case has a name, a std::function that opens the box, the expected label, the expected first-field text, whether the second field is enabled, the value to type, and a check to run after Enter. That table needs <functional>.

Before each case I reset the state. I call varinitnewcadobjects, turn InputRotationOn on and InputTranslationOn off, set WorkWidth to 58.7, WorkHeight to 38.4 and DrillDiameter to 0.3175, reset the UI, and add one line. Then I make the box as dirty as a previous typed rotation and translation would leave it: caption "Angle(deg):", "90" in Edit_X1, Edit_X2 enabled with "7", and the focus back on the main form.

After opening, the test checks these things. The box is visible and the main form is disabled. The label matches. The first field shows the offered text, which is empty for most entries, "58.7" for the work size and "0.31750" for the drill. The second field's enabled state matches the entry, and when it is disabled its text must be empty so no stale 7 can be read. Then typeKeys must succeed, which proves some field has the focus, and Edit_X1 must hold exactly what was typed. That second check is what shows an offered value was selected and replaced rather than appended to. After Enter the box must be hidden.

Each case then checks what the typed value did:
- Scale at 200: scalesel is 1 and the tip asks for an object. A click copies the line with its coordinates doubled.
- Protrusion: expects its note message box, and InputValue1 becomes 150.
- Fillet: FilletRadius becomes 0.5.
- Typed rotation: needs a click on the line first, then records 45 and sets inputrotenter.
- Typed translation: toggles InputTranslation1 on, copies the line and clicks it. The copy is shifted by RoundHalfAway(2 * UnitsPerCm) in X with Y unchanged.
- Work size: the width becomes 50 and the height stays 38.4.
- Drill: becomes 0.5.

Between cases I turn typed translation back off if it is on, send escape through EscKeyPressfunc, and finish with Segment1 so the fixture ends in a neutral mode.

A second test covers the language. For French, Spanish and English in turn, it sets the caption to "X :", clicks Scale, and expects "Facteur(%):", "Factor(%):" and "Factor(%):" respectively, then escapes. Resetting the caption first makes sure the label is set by Scale each time and not left over from the previous language.